The signing certificate dialog shows its window title, its two radio-button choices and its "Choose..." button as fixed English text that translation tools cannot pick up. Other panels and dialogs have the same problem. These user-visible strings need to be translatable so the application can be localized. Object names and behaviour must stay as they are.

Today SigningCertificateDialog builds its user-facing text with QStringLiteral: the "Signing certificate of %1" title, the "Make a key and certificate with the shop authority" and "Bring in a PKCS#12 file" radio buttons, and the "Choose..." button. QStringLiteral produces a compile-time string that lupdate never extracts and that no runtime lookup goes through, so a loaded translator has no effect on this dialog. The fix is to wrap these captions in tr(), which uses the dialog's translation context. The title keeps its .arg(signatory.name) call after tr(), so translators see the %1 placeholder and the name is still substituted after lookup. The setObjectName strings stay as QStringLiteral because they are identifiers, probably used by tests to find widgets, and must not be translated. The hidden("...") field names are names too, so they stay as they are.

The same sweep covers SignatureFiles, BatchDialog, SetupPanel and SignatoriesPanel, so the extracted strings are consistent across the application, and "Choose..." gets one entry per class context. A test should check that, with no translator installed, the title and captions are unchanged and the object names still resolve.